The general-scheme benchmark only measures drawing the scheme over a picture that is already shown, as a refresh does. Every iteration after the first finds the previous picture still there. Opening a project or choosing a scale may draw with no picture shown at all, and that case is never timed. It could cost quite differently, because the picture and its bitmap have to be built from scratch. I want the generated-project benchmarks to report both cases, drawn again and drawn anew, so regressions in either show up. The file's header comment should say which cases are measured.

Today DrawScheme resets ComboBox1 to index 0, calls ShowNetworkScheme and paints the first view with PaintView(0, 0) on each iteration. Nothing is cleared between iterations, so from the second one on, the drawing happens over whatever picture Form2 holds and whatever PictureBitmap Form1 kept from the previous pass. The timings therefore describe a refresh. The header comment claims it also covers opening a project or choosing a scale, and for those the state before drawing is probably different: no picture exists yet.

I want to keep DrawScheme as the single measured loop rather than write a second loop. I'll give it a defaulted `anew` flag. When the flag is set, it discards the shown picture before drawing in each iteration, using Form2->FreePicture() and Form1->PictureBitmap.reset(). The default stays false, so BM_GeneralSchemeOfExample and its call are untouched. The counters for picture size, operations and added memory stay as they are. The discarding happens inside the timed loop, so the freeing cost lands in the measurement. That is acceptable, because opening a project also pays for dropping the old picture. I still need to confirm that FreePicture exists on Form2 and leaves the form in a state ShowNetworkScheme can redraw from. I also need to check that resetting PictureBitmap doesn't leave a dangling reference that PaintView uses.

The generated-project setup (StartApplication, BuildGeneratedProject, DrawScheme, DropProject) will move into a small helper taking `anew`. The existing benchmark and a new Anew variant then just call it with false or true. The existing argument sets stay. For the anew variant I'll use 1 x 30 x 30 instead of 3 x 10 x 10, alongside 10 x 30 x 30 and 40 x 30 x 30. That gives a single-switchboard point with the same panel and line counts, so scaling by switchboard count reads straight off the results.

The header comment gets rewritten to name both cases: drawn again over the picture shown, and drawn anew with none shown. There are a few things to check when running it. The anew memory counter should not keep growing across iterations, since freeing should return the memory. The first iteration of both variants should cost about the same. The anew timings should be at least as large as the refresh ones at the same arguments.